When the picture or sound folder picker opens, the file list beside the panel is too narrow to show its four report columns in full. Columns and names get cut off, or a horizontal scroll bar appears. The dialog should open wide enough that the whole report is visible without resizing.

Today BindControls opens the form at its design size plus a fixed 120 by 42 pixels. That is enough for the lists to show long names, but it ignores how wide the report view's columns actually are. In the resize layout the file list gets two thirds of any extra width and the panel keeps the rest, which the existing test checks as extra minus extra/3. So 120 extra pixels give the list only 80 more, and that can fall short of the sum of the column sections.

I'll give TFileView a way to report the width the tree view needs: the header section sizes summed, plus twice the frame width, plus the scroll bar extent. The picker then compares that width with design_.List.width(). It grows dx from 120 until dx minus dx/3 covers the shortfall, so the search follows the same integer split as the layout and the list ends up with at least the needed width. The shortfall is clamped at zero, and dx starts at 120, so 120 stays the floor. The test should check the opening size: no horizontal scroll bar, every section within the viewport, and header titles and item texts fitting their columns. Type names are excluded because they come localised from the desktop.